The test fake HTTP server does not reliably release its state when a test ends while clients still hold connections open, which the client's connection pooling now does routinely. Each open connection keeps the server alive, so it should be torn down cleanly no matter how many idle connections remain.

Today `Impl` derives from `enable_shared_from_this`, and the accept loop spawns each `session` with `shared_from_this()`, so every session coroutine holds a `shared_ptr<Impl>`. But those coroutine frames live inside `ioc`, which is itself a member of `Impl`. A session suspended on a read, such as an idle keep-alive connection, therefore keeps alive the object whose `ioc` is the only thing that could destroy it. That is probably a cycle, and the server state leaks or is destroyed at an awkward time. The client now keeps many more idle connections, so this case is common.

I'll drop the base class and pass `Impl*` to `session`. The ownership is already correct: `ioc` destroys the pending frames when `Impl` is destroyed, so a plain pointer is enough, and I'll note why in a comment. I still need to check that nothing else calls `shared_from_this()` and how `Impl` is owned. Tests that leave connections open, like the reuse and large-body cases, should still finish and tear down without hanging.